In the grid forward dialog, computing the inverse between two stations on different grids is refused as it should be. But before the refusal, the target point's easting, northing and unit are already converted into the other station's unit. The refused point should keep its station's own coordinates and unit untouched.

Today ComputeBtnClick calls TakeFromUnit on NBox(t) and EBox(t) right after ComputeDirection. That converts the target point's coordinates into the source's unit before the unit lookups and the grid check run. Only afterwards does the inverse branch compare GridOfStation for both stations. When Domain::OnOneGrid fails, it clears the results and calls RefuseFieldWithMessage. By then the "to" point has already been rewritten, so a refused computation still changes the user's data. I'll move the grid check ahead of TakeFromUnit and ahead of the unit lookups and NeededBoxesFound. The refusal can't use the results vector anymore, because that vector is now built later. So for the inverse case it clears Distance, Azimuth and ScaleFactor directly. The forward path is not affected by this check. The order for it stays the same: conversion, then the unit checks.

The existing test for stations on two grids already checks the message box and that the results are empty. I'll extend it. The target point's easting text should equal QString::number(to.easting, 'g', 15). Its Units combo should still show to.grid_uom_code, read through GetSelectedComboCode. I'll check this in both directions, E2/Units2 or E1/Units1, depending on oneToTwo.